Re-importing smear or HPV records damages data that is already stored. When a record in the file replaces a stored one, the stored record is deleted and rewritten from the file alone. Any column the file does not carry is lost, such as a smear's link to the HPV test it triages. Blank fields also overwrite good data: an HPV result sent back with an empty collection field wipes the stored collection. On top of that, the HPV tests' next steps are not worked out again after an import, so they can go stale. Replaced records should keep what the file cannot say, and HPV steps should be brought up to date in the same import.

Both import paths replace by deleting. In importRequestsOrResults with ImportMode::All, the stored records whose keys are in takenKeys are deleted, and then StagedCopy writes the file's records. In importByKey, the records marked REPLACED are deleted before the copy. The stored row is gone before the new one arrives, so any column outside the file's RecordLayout ends up empty. Any column the file leaves blank overwrites a value we had. The import also never touches HPV follow-up, even though a smear result, a referral or an activity can close or move an HPV test's next step.

One fix would be to turn replacement into an update of only the carried, non-blank columns. StagedCopy writes whole records in bulk, though, and rewriting that machinery for both paths is far more invasive than it's worth. Instead I'll snapshot what must survive before the delete and put it back after the copy, all inside the same transaction. A small KeptColumns class does this. From db::allColumns it collects the table's columns, skipping blobs and the key. Columns absent from the layout are always restored. Columns the kind lists in a new keptWhenBlank field on ImportRule are restored only where the written value is blank. If there is nothing to keep, it creates no temp table. Otherwise it copies the key and those columns into a temp table, restricted to the replaced keys, and putBack issues one UPDATE per column, keyed against that table.

"Blank" has to match how the copy writes values. For text columns it means NULL or an empty string. For other types it means NULL only. The temp table name is fixed, so I drop any leftover before creating it. The destructor drops it again, but it must not throw if the transaction or connection is already gone, so it swallows VelmoraError. The snapshot has to happen before the items delete in importByKey and before the main delete in the All mode. putBack has to run right after the main copy, before the items are written. In importByKey the replaced-keys subquery already exists as a string, so I can pass it straight in.

For the HPV steps, a refreshHpvSteps helper runs after the items are written and before commit. It finds the women behind the incoming records. If the layout has the pap_tran ID_NO column, it reads them directly. If it has the pap_lab TR_NO column instead, it joins back to pap_tran. For any other layout it does nothing. It keeps only women who have a row in hpv_tran. For the HPV kind itself, tests in the file that carry no ID_NO are passed by their TR_NO instead. All of this goes to the refresh in the HPV triage code. I should check that this refresh accepts both lists and copes with either being empty.

Other pieces need to land with this. The ExchangeKind and LayoutId enums need an Hpv entry, and there needs to be an hpv_tran layout built from the database columns. The kind definition has to be registered and given its keptWhenBlank list. The ExportSet enum needs an HPV set.

Tests should cover several cases. Re-importing a smear must keep its link to the HPV test in both modes. An HPV result with a blank kept column must leave the stored value alone, while a non-blank value in the file must replace it. A cancelled import must leave the stored data unchanged. After a smear import, the next step of an affected woman's HPV test must reflect the new result, and women without an HPV test must not be touched.